When a listed word has two spellings that both fit the typed letters, suggestions often put the rarer written form first. Examples are नही before नहीं for "nahi", लिये before लिए for "liye", गे for "gai", ज़िला for "zila", and राष्ट्रिये for "rashtriye". Suggestions should lead with the form most writing uses and still offer the other one, because that form is what users usually want.

Right now the suggester builds two variants of the typed word: the word as typed, and a copy with a final nasal dropped (after n, m or ^) or added as ^ (after a vowel). It looks up each variant's loose key and scores every entry against the typed letters. It has no other way to read the letters. So "gai" is never read as ga'i (गई), "liye" is never read with y as a glide (लिए), and a final "ye" is never read as य. Apart from the final nasal, the common spelling is never found from the letters the user actually types. Nothing charges for a nukta either, so ज़िला can beat जिला. The exact bonus probably also helps whichever spelling matches the typed letters literally.

I'll replace the two-variant array with a list of readings from a new typedReadings function. Each reading is looked up by its own key and, unless it is the typed word or its nasal variant, measured from its own letters, not from the typed string. A generic edit-distance search would be broader than this. A small fixed list of readings keeps the lookups cheap and easy to explain. Readings that repeat a key already seen are skipped. The nukta gets its own shape cost. I'll also tune the exact, commonBase, nukta and reading weights and expose nukta and reading in the accuracy tool. The test adds both spellings to the list and checks that the common one comes first and the other is still somewhere in the results.